The sandbox's path resolver only understands Windows-style program paths such as m:\view\vob\dir\file. A sandbox seeded as a UNIX-style site uses paths like /view/<view>/vobs/proj/dir/file, and those cannot be resolved. Both styles should resolve to elements, so the emulator and tests can run against either kind of site.

Today the resolver header describes only drive-letter paths. locate turns such a path, with an optional "@@/main/0" part, into an element, and refuses paths outside any VOB or in a view that is not started. Other parts of the sandbox are becoming style-aware: the seeder can now build a UNIX site with VOB tags like /vobs/proj, and the emulator prints versions and storage paths per style. So the resolver must learn where the view name and VOB tag sit in /view/<view>/<tag>/… paths. A UNIX VOB tag spans several components, so it cannot be cut at a fixed position. I want one step that splits a path into components within views, componentsInViews, handling both layouts. Then locate can keep its refusal rules unchanged.

The resolver only has the store, so it needs to learn the site's style from the sandbox. I read it lazily through a style() accessor and cache it in an optional m_style. That avoids touching the store while the resolver is being constructed, and the store may still be mid-seed then. Tests should cover, in both styles: the VOB root with and without a trailing separator, a file plus "@@/main/0", a path outside any VOB, a view that is not started, and a file on disk that is not an element. Each case should give the same result on the sandbox backend and on the cleartool backend.